The molfile reader and the element-table parser each carry their own private copy of the same whitespace-trimming helper. The two copies are identical today, but nothing keeps them that way. A fix or change to how blanks and tabs are stripped from one would quietly leave the other parser behaving differently. That matters because both parsers read user-supplied text, and users would expect padding to be handled the same way in both. I want a single shared trimming routine that both parsers use. Parsing results and error messages for existing inputs must not change.

Right now the molfile reader has a file-local `trim` in its anonymous namespace. It strips leading and trailing spaces and tabs and returns the middle substring. It is used when reading fixed-width fields. `intField` and `coordinate` trim the sliced field before parsing. The counts-line version string and the atom symbol are trimmed, and so is the text inside the "unknown symbol" message. The "bond line cut short" and property "entries run short" checks use the trimmed field's emptiness to detect truncated lines. The element-table parser has a byte-for-byte identical `trim`. It is used for whole lines, section names, key and value halves, and each comma-separated isotope item.

The problem is duplication, not a bug. Two copies of the same definition will drift as soon as someone edits one. For example, someone might start treating '\r' as a blank in one parser only. I want one definition in the `tindrel` namespace, in the header that already holds shared helpers such as `mergePeaks` and `toUtf8`. I will call it `trimBlanks`. A bare `trim` in a widely included header would be too easy to collide with or shadow, and the new name also says exactly what it removes: blanks and tabs, nothing else. It will be `inline` because it is short and lives in a header, which avoids adding a source file just for it. In the molfile reader I will add a `using tindrel::trimBlanks;` inside the anonymous namespace. That lets the call sites stay unqualified, as the old `trim` calls were. The element-table file then loses its copy and calls `trimBlanks` directly; it probably already sees the `tindrel` namespace, but I should check that when building.

The body stays exactly the same, so behaviour is unchanged. Only ' ' and '\t' are stripped. An all-blank field becomes empty, so `intField` still returns its `blank` default, and the emptiness checks for cut-short bond and property lines still fire as before. `coordinate` still rejects an empty string. The element-table parser still drops the '\r' itself before trimming, because the helper does not treat '\r' as a blank. I am deliberately not widening the definition to other whitespace. Doing so would change which inputs parse, and that is not what this change is for.

Other than the two parsers and the shared header, I should grep for any remaining `trim(` calls in either file that I missed. A leftover one would fail to compile once the local definition is gone, which makes the check easy. I also need to make sure the header is already included by the molfile reader. It uses `tindrel::Element`, so it most likely is. And I should check that no other translation unit defines its own `trimBlanks` in `tindrel`.

Tests should pin down the helper's contract directly. Mixed spaces and tabs on both ends should be stripped. An all-blank string and an empty string should both give an empty result. Interior blanks should be kept. A trailing '\r' should not be stripped. Through the parsers, the tests should check that a V2000 molfile with padded fields still reads, that a bond line with a blank third field still reports "bond line cut short", and that an element table with tab-padded keys and isotope items still parses.